The secure-storage code uses one word for two different things. Each platform backend returns an "outcome" (not found, no access, failure, bad data, plus a reason) that describes what the keyring or Credential Manager said. Meanwhile, the get/set/remove commands produce their own results for callers. That overlap makes the code hard to read, and it is easy to mix the two up while the command results are being reshaped. The backend-level status type, and the Windows helper that turns an error code into one, should have a name that clearly says "what the store reported." Behaviour must not change.

Today the Windows `CredentialStore` returns `zeyo::secure::Outcome` from `read`, `write` and `erase`. Its free helper `outcome_of_error` maps a Credential Manager error code as follows. `ERROR_NOT_FOUND` becomes `not_found` with no reason. `ERROR_NO_SUCH_LOGON_SESSION` becomes `no_access`. Any other code becomes `failure`. Both of the latter carry `windows_error_text(code)` as the reason. `read` also yields `bad_data` when the blob is not valid UTF-16LE. After moving the text out, it wipes the source string, because a short string is copied rather than moved. `write` wipes its blob before returning.

The need is naming, not logic. The command layer is getting its own result shape: the tests now call `ok()` and `error()` on it and dereference it to reach an optional value. "Outcome" at the backend level reads like that command result, but it is something narrower: what the store reported. I'm renaming the type to `StoreReport` and the helper to `report_of_error`, so the boundary between the backend and the command layer is visible in the names.

I considered a type alias that keeps `Outcome` around during a transition. I'm not doing that, because it would leave two names for one thing, which is exactly the confusion being removed. A full rename touches every backend and every place the type is named, and the compiler will flag anything I miss. Within this file the change is purely mechanical. The kinds (`not_found`, `no_access`, `failure`, `bad_data`), the `ok()` factory, the error-code mapping and both wipes stay exactly as they are.

Other places have to move in step. The Windows header declares the helper and the three overrides. The `Backend` interface where the type is defined probably needs the same rename. The Linux libsecret backend returns the same type from `from_error`, `check_unlocked` and its operations. The test `MemoryBackend` builds these values directly. I'll also grep for the old helper name in case any Windows-side test calls `outcome_of_error` directly.

For tests, the existing `BackendFailuresBecomeStorageMessages` already checks that each report kind and reason becomes the right user-facing message, and it should keep passing unchanged apart from the type name and the name of its case field. Any test of the code mapping should confirm the following:
- `ERROR_NOT_FOUND` gives `not_found` with an empty reason.
- `ERROR_NO_SUCH_LOGON_SESSION` gives `no_access`.
- Any other code, such as 87, gives `failure` with the Windows error text.

Together these confirm the rename changed nothing observable.